TemporaryFile's Create and RenameTo still report failure as a bool plus an error string. Much of the project now returns a typed status with a kind and a message. Bring these two in line so callers get an I/O-classed failure and don't thread error strings through.

Today Create hides a file beside the target, named with host, PID and a random part, and locks it. RenameTo checks that the name still holds our file before renaming it onto the target. Both fill a caller-supplied std::string and return false. Neighbouring code such as CheckInputFile, the frame reader and WriteBlocksInOrder is moving to Status, so these two are the odd ones out. Their failures are always about the filesystem, so kIo fits every path. I keep the message text exactly as it is ("<target>: cannot create a temporary file beside it: …", the "replaced or removed meanwhile" text, and the strerror form). Existing output and any tests matching messages stay valid.

One ordering detail matters. The message uses errno, and it must be built into the Status before unlink/close or Remove() runs, because those can clobber errno. The header comment now says that a failed rename removes the file. MovieWriter's Open and Finish still speak bool/string, so for now they copy status.message() into their error. A test should check the kind is kIo, the message is unchanged, and the temporary file is gone after a failed RenameTo.